The database backup and restore need to be trustworthy. Today a backup copy gives the user no progress while it runs. If the copy fails, it can leave stray files behind, and the earlier good copy is swapped out through a rename dance that is not all-or-nothing. There is also no way to tell whether a chosen backup file is a sound database of this program before restoring from it. We need a backup that reports progress evenly and never loses the earlier copy or leaves debris. We also need a full, read-only check of a candidate file, one that says why a file is rejected.

At present `backupTo` removes any leftover `.part` file and opens it with a UTF-8 path. It runs `sqlite3_backup_step` in chunks of 256 pages, and then replaces the target by hand. That means deleting any `.old`, renaming the target to `.old` and renaming the temporary file in, with an attempt to roll back if the last rename fails. A crash between those renames leaves no file under the target name. The temporary file is also opened with SQLite's default journal mode, so a journal beside it can outlive a failure, and `QFile::remove` would not clear it. Nothing reports progress, so the backup window has nothing to drive a bar with.

For progress I'll give `backupTo` an optional callback. It is called once before copying starts and once after each step that returns OK or DONE, and not on BUSY waits. Each step copies a fixed number of bytes, derived from the page size read through a small `pragmaInt` helper, with a floor of 512 bytes so a zero from a failed pragma cannot divide badly. That makes the number of calls predictable from the file size, which is what the new test checks: one step per block plus two, so an empty file and a file under one block both give 2 and exactly 65536 bytes gives 3. The block size goes in the header as `kBlockSize` so the dialog can compute the bar's maximum from the same constant.

For the temporary file I'll turn journalling and syncing off, since the file is discarded on any failure anyway. The swap into place goes to `replaceFile` from the file-safety helpers, which I expect forces the data to disk and replaces the target in one step. Leftovers are cleared with `removeWithJournal`, both before the copy and after a failure, so no `-journal` is left beside the `.part` file. The open path uses `QFile::encodeName` so that folder names such as 数据备份 reach SQLite the way the filesystem expects. The handwritten messages about failing to replace the backup file go away, and `m_error` now comes from `replaceFile`. I still need to check that its wording suits the close-time failure dialog, which the main window test expects to name the real reason.

Restore needs a check that does not touch the candidate file. I'll add a static `verifyFile` that builds a throwaway `Connection` and first reads the 16-byte SQLite header. Anything else returns NotOurs without opening it through SQLite. Otherwise it opens the file read-only, runs the existing setup and `checkFile` for tables and columns, and on Opened runs `PRAGMA integrity_check(1)`. That covers every page and every index, unlike the quick check done at normal start. A verdict other than "ok" becomes Damaged, with the reason cleaned of the "*** in database main ***" prefix. An engine error during the check is Damaged or Failed depending on `isDamage`. Because the check can be long, an optional tick runs through `sqlite3_progress_handler` every 100000 VM steps so the restore window keeps painting, and the handler is cleared afterwards.

To pass the reason out I'll add `m_detail`. `damaged()` sets it, so a Damaged result from `checkFile` also carries the engine's words. The reason handed back is `m_detail`, except that a Failed result with no detail falls back to `m_error`.

The tests should pin down the progress maximum for each file size. A failed copy into an unwritable day folder must leave the earlier copy byte-identical and no other files in that folder. They should also cover rejecting non-SQLite files, damaged files and foreign schemas, and confirm the candidate is left unchanged.